Buttons painted inside item-view rows always look enabled and can look pressed, even when the action behind them is not available. Rows need a way to show such a button greyed and unpressable, so users can tell at a glance that it does nothing.

Today drawRowButton builds a QStyleOptionButton whose state always carries State_Enabled, plus State_Sunken when pressed or State_Raised otherwise. It copies the widget's palette as it is. So the style never draws a disabled look. I'll add an enabled parameter that defaults to true in the header, so every existing caller keeps today's look. When it is false, the state drops State_Enabled, and the button stays raised even if the tracker reports it pressed. The palette also has to switch to the Disabled color group, because some styles take the text colour from the current group rather than from the state flag. Widget-less callers get a default palette, which I switch too.

Refusing the click belongs in the delegate's RowButtonTracker, not here, and I still need to check that it does so. A test should check two things. A disabled row button never shows as sunken, and clicking it does not fire the action.